The chart view does not paint its scene directly. It keeps a private pixmap of the scene and repaints from that, patching only the regions the scene reports as changed. This copy can lag behind the scene, it depends on event-loop timing and on how scene rectangles map to pixels, and it needs a test, a toggle and a benchmark switch (H452_BENCH_SCENE_CACHE) to keep it honest. Whatever repaint time it saves under a software renderer is not worth that risk and upkeep. I want the view to paint exactly as a plain QChartView does, with the toggle and benchmark switch gone.

Today InteractiveChartView overrides paintEvent and resizeEvent. It holds a QPixmap of what the scene drew and a QRegion of viewport pixels that are out of date. It connects QGraphicsScene::changed to markSceneChanged, which maps each changed scene rectangle through viewportTransform and adds it to the stale region. It also marks the whole viewport stale when either axis's range changes or when the chart's plot area changes. On paint, it first calls QCoreApplication::sendPostedEvents on the scene twice for MetaCall events, so the scene's pending change report arrives before drawing. If the painter is scaled, it falls back to QChartView. Otherwise it redraws only the stale rectangles into the pixmap and blits the event region from it.

Each part of that is fragile. Flushing posted events from inside a paint delivers queued calls to the scene in the middle of painting. The two-pass loop depends on exactly when Qt posts and delivers those events. The header comment and the paint comment also disagree on whether a grab right after a change can still show the old picture. The stale rectangles get no margin, on the grounds that the view draws without antialiasing. But the cache copies renderHints() from the view, so if antialiasing is ever turned on, edges can be left half-drawn. Fractional device pixel ratios make the pixmap size comparison and the source-rectangle scaling in drawPixmap another place where the copy can drift from what QChartView would draw. All of this exists to avoid redrawing the grid when the translucent GL series overlay forces a viewport repaint. That is a real cost under a software renderer, but it does not justify a second, subtly different rendering path.

I considered patching the cache instead: adding a margin, mapping the stale region to device pixels, and dropping the event flush in favour of marking everything stale more often. Each fix either gives back most of the saving or adds another special case. The simpler and more trustworthy fix is to stop overriding paint and resize, so QChartView paints every time. With no pixmap, nothing can go stale, and grabs, exports at any scale and high-DPI output come from one code path.

So I'm deleting paintEvent, resizeEvent, markSceneChanged and setSceneCacheEnabled/sceneCacheEnabled, along with the sceneCacheOn, sceneCache and sceneCacheStale members. I'm also removing the constructor's connections to scene changes, axis rangeChanged and plotAreaChanged. Those connections existed only to feed the cache. The rangeChanged use that drives zooming comes from the mouse handlers, which stay as they are. The includes for QCoreApplication, QGraphicsScene, QPaintEvent, QPainter, QPixmap and QRegion go too. The header comment describing the cache goes, and the pan/zoom description stays.

Outside this file, the benchmark rig reads H452_BENCH_SCENE_CACHE and, when it is set to 0, calls setSceneCacheEnabled(false) on every view. That block has to go or the rig won't compile. Anything else that calls the toggle still needs a look; I'll search for setSceneCacheEnabled and sceneCacheEnabled across the project.

On testing: the SceneCacheDrawsWhatTheSceneDraws test compared cached against uncached pictures after range changes, new points, an added item and a resize, plus a 2x scaled render. With one path left there is nothing to compare, so that test goes, along with its now-unused QGraphicsScene, QImage, QPainter and functional includes. The remaining tests for panning, wheel zoom, sigZoomAxis and the double-click full range should still pass unchanged. They pin down that taking the cache out does not disturb interaction.